A standard control, such as a button, can crash or read freed memory when its parent destroys it while handling a notification the control sent. After the notification returns, the control keeps using its state, which has already been freed with the window. The state has to stay valid until the control's procedure finishes.

Right now each Window owns its control state through a unique_ptr. controlStateOf hands back a raw T* from a dynamic_cast. A procedure like buttonProc takes that pointer and then calls helpers such as click or setCheck, and those may notify the parent. If the parent destroys the control in response, the Window and its state go away while the procedure still holds the pointer and uses it afterwards. Guarding every use after each notification, or deferring destruction, would mean changes at every call site and a careful reading of each path. Letting the procedure share ownership is simpler: the state stays alive for as long as the call needs it.

So I'll change Window::control to shared_ptr. controlStateOf will return a shared_ptr built with dynamic_pointer_cast, and setControlState will take a shared_ptr. Callers that pass make_unique still convert implicitly. Procedures need `auto s` instead of `auto* s` so they hold the pointer, and the other control procedures probably need the same check. A test should destroy a button from its parent's BN_CLICKED handler and confirm the click finishes cleanly.